The job list pane asks a callback it has been handed whether a typed output name is accepted. That is out of step with the rest of the window, which is moving its outward notifications from stored std::function callbacks to Qt signals. The pane should announce a typed output name the same way, and it should still be possible to refuse the name so that the rename edit stays open.

Today JobListPane stores a TakeName function set through TakeOutputNamesWith. It builds OutputNameDelegate with a lambda that forwards to that function and counts a missing one as a refusal. The delegate's Take returns whatever the function returns, and a false keeps the edit open with the focus. Elsewhere, settings and catalogs are switching to signals, so this callback is the odd one out. I'll give the delegate a NameOffered signal instead. The pane re-emits it through its own OutputNameOffered signal. A signal has no return value, so a refusal comes back through a call made while the name is offered: the pane's RefuseOutputName forwards to KeepOpen on the delegate, which sets a flag. Take clears the flag, emits, and reads the flag back with an exchange, so a refusal doesn't leak into the next offer. TForm1 then connects to the pane and calls RefuseOutputName when JobList->TakeOutputName fails.

One subtlety: if nobody is connected, a name is now accepted. Before, it was refused. That case probably only arises before PlugInControllers runs. The connection has to stay direct and synchronous, because a queued one would refuse too late. Tests should check that a refused name keeps the edit open, an accepted one closes it, and a refusal doesn't carry over to the next offer.